When a quit signal arrives while a fatal start-up alert is open, nothing closes the alert. The main loop has not started, so quitting does nothing there, and the process hangs on the dialog. A quit signal should close a pending alert, or keep it from opening, just as the user's button would.

Right now the QuitSignals notifier lambda drains the pipe, logs the signal, and calls QCoreApplication::quit(). It captures nothing, so it cannot record that a quit was asked for or tell anyone else. quit() only ends the main event loop. A modal QMessageBox that runs during start-up has its own loop inside exec(), so it never hears the quit and the process waits on the dialog.

I am capturing `this` so the handler can set a `requested_` flag and emit a `quitRequested` signal before it calls quit(). The flag covers a signal that arrives before the dialog exists: DialogAlerts then skips showing the alert. The signal covers a signal that arrives while exec() is running: the dialog rejects itself. Header changes still need a look: the signal, `requested_`, and a const `requested()` accessor have to be declared there. A test should send the signal to an open alert and check that it closes. It should also send the signal first and check that showFatal returns without showing anything.